Two sampled geometry checks, the least distance between two rollers in space and how deep a roller cuts into a drum cam, run far too slowly. Each one evaluates a dense grid of points on every call, and the searches call them over and over. The distance check visits every angle around the first roller, including the side that faces away from the second roller. The penetration check also samples points outside the turret's plane, and those can never be the deepest. I want both to return the same values as now, at the same sampling resolution, but in much less time.

EcartGaletsDansLEspace samples the first roller's surface. It loops over 1440 angles phi and, at each one, takes 201 points along the side line and 40 radii on each end face. Every point goes through the distance lambda and updates mini. The point lambda also calls cos and sin of phi for every point, even though phi is fixed within the outer loop. PenetrationGalet samples the solid body on a three-dimensional grid of 161 heights, 81 positions across and 9 positions out of the turret's plane. For each point it takes the minimum of the cam-end margin and the cam-radius margin, and it keeps the largest.

The penetration case is easy to reduce without losing anything. With the cam's axis along y, a point out of the plane by b has the same y as its in-plane partner and a radial distance hypot(x, b), which is at least |x|. So its margin is never larger, and the maximum always comes from b = 0. I drop the out-of-plane loop and use Dc / 2 − |x| directly, working in two components. The value stays exactly the same, and the cost falls by the factor that loop added. I'll rewrite the header comment to give that argument, so nobody puts the dimension back for the sake of accuracy. The a·a > r·r test can no longer fail in principle, but it is harmless, and I keep it.

For the distance case I want pruning, not coarser sampling. The second roller is the first one mirrored across z = 0, so it cannot rise above a fixed height, which I'll call plusHautB. Each circle of the first roller at a given phi has a lowest point. That point is (R − H/2)·sin(a) plus the negative part of r·cos(phi)·cos(a), probably because of how ua and v1 tilt. Every point on that circle lies at least its height gap above the whole second roller, so no point on it is nearer than the gap. If the gap is larger than mini, the circle cannot lower the minimum, and I skip it. The 1e-6 margin keeps circles that could tie or round the other way, so the result is unchanged and not just approximately right. This also holds when mini is negative because the rollers overlap: the skipped circles have gaps above mini, and their points only give distances at least that large.

Pruning only helps once mini is small, so the visiting order matters. I start at tours/2, which probably faces the second roller, and alternate outward as +1, −1, +2, and so on. The indexing has to cover each t exactly once. The odd steps give offsets 1 through 720 and the even steps give 0 through −719, all taken modulo tours, so every angle is visited once. A minimum does not depend on order, and each point's coordinates come from the same cos and sin values, so the result does not change. I also hoist cos(phi) and sin(phi) into the outer loop and pass them to the point lambda.

Other code changes with this. The test helper PartieDansLEspace builds the same body with its own out-of-plane loop, and it should drop that loop for the same reason, using |x| ≤ Dc / 2, so that its description still matches PenetrationGalet. Separately, the cam-clipping polygon elsewhere moves to a fixed stack buffer and the text loader moves to a single pass, both in the same spirit of reducing per-call cost.

The tests should pin equality, not tolerance. For several geometries, including rollers that touch, overlap and stand well apart, and several angles a, the new EcartGaletsDansLEspace should match a brute-force loop over all angles with no skipping. PenetrationGalet should match a reference that still samples out of the plane, both where the roller cuts the cam and where it stands clear. The existing tests on how much of a roller's body is in the cam should keep passing unchanged.